The main window and its MDI children do not behave like the Chinese library program people expect. Several things are wrong. Child captions are clipped. Dates and numbers, and the toolkit's own dialogs and buttons, come out in the system language instead of Chinese. A child asked for a given client size ends up smaller, because its frame is not counted. Ctrl+F4 and Ctrl+W, typed inside a desk, close the child instead of reaching the form. Closing the front child brings forward the wrong one. A maximized main window does not fill the screen when no window manager is running. All of this should behave the way users expect.

Right now EnsureQt creates the QApplication and installs the font substitutions, and nothing else. The locale stays the system's, and the MDI title bar uses the toolkit's Latin default face. The Chinese captions then fall back to taller glyphs that the title bar was never measured for. That is why their tops are cut off and the last glyph loses its right half. So I will set the default locale to Chinese/China. I will also give the "QMdiSubWindowTitleBar" class a bold 宋体 9 face through QApplication::setFont, so the bar is measured in the face it actually draws. Initialize() will also load the qtbase_zh_CN and qt_zh_CN catalogues from ExeDir(). I keep a static list so that calling it a second time removes the old translators first. A catalogue that is missing, or fails to install, is simply deleted, and the toolkit stays in English.

The size problem is that SetFormStyle resizes the sub-window to the form's size. That treats the client size as if it were the whole frame. A form that asked for a client size through wantedClient loses the space taken by the title bar, the borders and any menu. The sub-window lays out its frame only when it shows, so right after creation its layout margins are probably null. I will write FitMdiFrameToClient to take the layout's contentsMargins when they are non-null. Otherwise it builds the margins from the style: PM_MdiSubWindowFrameWidth for the sides, and PM_TitleBarHeight plus the 4 pixels the sub-window adds. I read the title bar height with a QStyleOptionTitleBar that I fill from the sub-window, so the flags and title match. To that I add the difference between top() and client(), which covers a menu. A dimension that was not asked for keeps the sub-window's current value. I will call this both when the child is created and again in SetVisible after top()->show(), when the real margins exist. After resizing I activate the frame layout so the inner widgets follow.

For keys, QMdiSubWindow's system menu carries its own shortcuts, including Ctrl+F4 and Ctrl+W. Those close the child before the form's key pipeline ever sees them, and the reader window uses Ctrl+F4 as a command key. I could filter those keys in the event filter, but clearing the shortcuts on every systemMenu action is simpler and covers all of them. The menu entries still work when clicked.

The activation order is CreationOrder, so closing the front child activates whichever child is next by creation. It should be the one used before it, so I switch to ActivationHistoryOrder.

For wsMaximized, showMaximized is only a request to the window manager, and without one nothing happens. For a top-level form, not an MDI sub, I set the geometry to the screen's availableGeometry before the call. I use the widget's own screen, or the primary screen if it has none. When a window manager is running, its handling still applies after that.

Tests should drive the real window input. Typing Ctrl+F4 inside a lending desk must run the command, not close the child. After a close, the previously used child must be active. A child must be sized so its requested client area is met, and the maximized main window must cover the available screen geometry. The related focus restoring in the dialogs and in popup menus belongs to the same round, because typing after a dialog closes has to land somewhere.